On the OCR settings page, choosing a model folder from the list saves it right away as the folder the tasks load from. If that folder then fails "verify", it stays stored anyway. Tasks try to load a broken model, and the page gives no lasting sign of it beyond the one-off "不可加载模型文件夹" dialog. When a newly chosen folder fails the check, the folder that was in use before should be stored and selected again. A visible note on the page should say which choice failed and which folder is still in use, and it should stay until a check passes or the user picks another folder. When the folder in use is itself the one failing, the note should ask the user to choose another.

Today the combo box's currentTextChanged handler writes currentData() straight into settings under PPOCRSetting_modelFolder_name. verifyModel() only loads the engine and shows a dialog with result.second, so a failing choice stays stored. Nothing records which folder was last known to work, so there is no way to undo a bad pick. I'll keep the last good folder in a member, m_lastGoodFolder. It is set when the page is built, after refreshFolderList(), and again whenever a check succeeds.

When a check fails, there are two cases. If selectedFolder differs from m_lastGoodFolder, I write the last good folder back to settings and call refreshFolderList(). I expect that call to reselect the stored folder and update selectedFolder through the combo handler, but I should confirm that refreshFolderList reads the setting back. I capture the failed folder's display text before the refresh, because afterwards currentText() names the restored one. If the failing folder is the one already in use, there is nothing to go back to, so the note only asks for another folder.

The note is a QLabel created in code, red and word-wrapped. Building it in code avoids touching the .ui form. I insert it into the QBoxLayout that holds groupBox_2, just below that box, and guard the cast in case the layout changes. It gets an object name so tests can find it. The combo handler hides it, because a fresh manual pick makes an old failure note stale. The existing result dialogs stay as they are.

A test should start with the built-in model stored and an empty "broken" folder in the save path. It picks "broken" and checks that the setting changed. It then clicks verify and expects the failure dialog, the setting back on kPPOCRSystemModel, the combo showing the built-in text, and a visible note naming both folders. A second verify should succeed and hide the note. The header needs the two new members and a QLabel forward declaration.